The base window class keeps a long, flat list of public state directly on the window. That includes host parameters, environment and server details, job-record fields, condition-field settings and the message log. Nothing shows which state belongs to which duty, so both the class and its tests are hard to read. The class's work has already been split into separate files by duty, and its state should be grouped the same way under a few named parts. The window's behaviour must stay as it is, and the Ravlin window tests should keep checking the same facts through the new grouping.

Right now the Ravlin tests read state straight off the window: ServerClassName, ConditionCount, ServiceFlags, DateFields, PageEndControls, JobRecord and Messages are all direct members. The other test suites do the same with DbName, HostExtra, AppServer, IsLocalServer, JobKind, HeaderSize, TextsCollected and AutoConfirm. The base class already spreads its duties across separate files for keys, messages, lookups, dates, required fields and job. Its members, though, are still one flat heap, so it is hard to tell which file owns which state.

I want to group that state into a few member structs named after what they hold. Host gets the parameters and services the host passes in: ServiceFlags, Services, DbName, HostExtra, HostWindow, the F-prefixed user, company and program code, and AutoConfirm. Env gets the server and environment details: ServerClassName, SysTitle, ProductNumber, AppServer and IsLocalServer. Job gets the job record and its sizing: JobRecord, ConditionCount, HeaderSize, JobKind and TextsCollected. Fields gets the condition-field setup, DateFields and PageEndControls, and Log gets Messages. I could hide everything behind accessors, as Version() and ProgramCode() already are. That would mean writing a getter for every member and probably setters for the tests that assign state directly. Plain grouped structs keep the change mechanical and keep the tests able to prepare state.

In this file nothing about behaviour changes. The conditionValue helper reads through Job.JobRecord instead. The opening test checks the same values through Env, Job, Host and Fields. The impossible-date test looks for E;000005 in Log.Messages. The calls that stay the same are Version(), ProgramCode(), MainMidas() and the field accessors. Beyond this file, every use of these members in the base class's source files and in the derived windows needs updating too. Since this is renaming and moving members, the compiler should catch any use I miss.

The tests should pin down that the grouping changes none of the values. The server class name, the condition count of 4, the service flags of 4, the date fields starting with sp02, both page-end controls and the E;000005 message code must read the same as before, and the shown list must stay empty when the window opens.